All network threads take connections from one shared listening socket, so they contend on a single accept queue instead of each serving its own. Separately, when a client sends bytes beyond its request (pipelined data or a large trailing body), the server's close can turn into a reset, and the client may lose part or all of the answer. I want connections spread over per-thread queues without letting another program of the same user that later shares the port take any of them. I also want every answer to arrive whole, whatever the client sent after its request.

Today `HttpServer::start` opens one socket, sets SO_REUSEADDR, binds, listens, and reads the real port back with getsockname. Every `Network` puts that socket in its epoll, and `acceptSome` calls accept4 on `Run::listener`. The comment there explains the reason for one socket: a second server of the same user cannot share the port, as it could if each thread had a socket. I want per-thread queues, but I have to keep that property.

My plan is to give each network thread its own listening socket in a SO_REUSEPORT group, with a classic BPF program attached through SO_ATTACH_REUSEPORT_CBPF. The program loads the random ancillary word, takes it modulo `count`, and returns that index, so it picks only among the first `count` sockets in the group. Our sockets join first, so a socket another program binds later with SO_REUSEPORT gets nothing. Order matters. The first socket is bound while it is still alone, before SO_REUSEPORT is set on it, so a port that someone else already holds still fails `start` the way it does now. Only after that do I enable sharing, listen, attach the program, and bind the other `count - 1` sockets to the port I read back. Reading the port back matters because port 0 means the kernel chose it. If any step fails, I close what I made and fall back to one shared socket. The first socket has already been opened to sharing at that point, so I close it and bind a fresh one, alone, to the same port, and report EADDRNOTAVAIL if the port could not be read. The bind error message stays the same, and moves into a small helper.

There are other changes to make. `Run` holds a vector of listeners instead of one fd; the destructor and `acceptingEnded` close each open one, and `acceptingEnded` sets it to -1. `Network` records the listener it uses, and `networkLoop` and `acceptSome` use that one, including for re-watching after running out of descriptors. When a network thread ends while others run, its own socket should close under `mutex`, so connections do not wait in a queue nobody takes from. With a single shared socket, nothing closes until the last thread ends, as now. `listenerOpen` now means that some listener is still open.

The second problem is in the writer. Once the head and body are sent it returns `Write::done`, and the connection is closed with the client's extra bytes still unread, which makes the kernel send a reset. That reset can overtake the answer or discard it at the client. I'll send with MSG_MORE so the final bytes are held, and when nothing is left I call shutdown(SHUT_WR). That pushes the held data out with the FIN ahead of any reset from the later close. This assumes the connection ends after each answer. The shutdown at `done` is unconditional, so I should check that nothing expects to reuse the connection afterwards.

One edge case is that the BPF modulus is fixed at `count`. If a thread's socket has closed, the index the program returns may point to no socket, and I'm relying on the kernel falling back to its own choice in that case. That probably deserves a look.

Tests should cover both problems. For the first, a socket binds the port with SO_REUSEPORT after the server starts, a couple of hundred requests all get correct answers, and accept on the other socket finds nothing, whenever the kernel allowed it to join. For the second, a GET followed by a few extra bytes and by 256 KiB of extra data must still get the complete answer.